Neither the penwick window program nor penwick-cli can report which version it is. Both should accept `--version`, print the program name followed by the version, and exit. The window program must do this without opening a window or needing a display, so it works in scripts and headless checks.

Today the window program's main goes straight to CVellApp::PreloadProject and then builds a QApplication. It has no way to answer a version query, and any argument it sees is treated as a file, a project or a start-up flag. Constructing QApplication probably needs a display, so the check for `--version` has to run before that and before the preload. I scan argv myself with strcmp and skip QCommandLineParser, because the parser needs an application object first. The version text comes from a PENWICK_VERSION macro that the build has to define for both programs, which probably needs a look in the build files. It prints with puts as "penwick " plus the version and returns 0.

penwick-cli also answers `--version` as its command, and its usage text gains a line for it. A test should check that the cli exits with status 0 and that its output starts with "penwick-cli ". If the window binary was built, the test should run it with `--version` as well and compare everything after the first space, so both programs are held to the same version.